The log list can now be filtered, but printing and print preview still put every event in the report, whatever the filter hides. When a filter is on, the user should be asked which rows to print or preview: the rows shown or the whole log. Answering no to the question should cancel the command. Without this, a filtered view cannot be turned into a matching printed report.

Today PrintCommands builds its report from the whole document through ReportContent::of. Both preview() and printReport(), which print() calls, call a buildReport() that takes no arguments. So the report can't follow the filter the list now has. Another piece decides the rows, RowsToReport. Export seems to share it too, since DocumentCommands asks it with a question of its own. I'll hand PrintCommands a reference to it in the constructor, alongside the document. Asking inside PrintCommands keeps the question at the point where the command starts. choose() gives back an optional. An empty result means the user cancelled, so print() and preview() return before any dialog opens. In print() the question comes before the print dialog, so a cancel never brings up the printer dialog. buildReport then takes the chosen Rows and goes through ReportContent::ofRows with its rows and totals, so the totals match what is printed.

printReport() with no argument stays for callers that print as set up without asking. It now forwards to a new overload with RowsToReport::allOf(m_document), so its behaviour of printing every row should not change. The member order matters: m_rowsToReport is declared after m_yourName, and the initialiser list should follow that. Every place that builds a PrintCommands needs the new argument. The main window probably owns the RowsToReport for this. Tests should pin down a few things: a cancelled choice means no print dialog and no preview. A chosen subset prints only those rows, with their totals. The plain printReport() still covers the whole log.